The covariance update scales each worse step's negative weight by n over its squared Mahalanobis length, and today it always measures that length under C as it stands now, not under the decomposition the step was actually drawn from. That departs from the strategy as published: ordinarily the lengths should be measured as the steps were drawn. The current measure is only needed as a fallback where the drawn-from decomposition is stale and using it would leave C no longer positive definite. The update should follow the standard rule and fall back only when it must.

Right now matrix_weights builds the rank weights: the recombination weights, then one entry per worse step. Each worse entry is the negative weight times n over the squared Mahalanobis length. That length is computed against C as it is now. For a full matrix it goes through cholesky_factor(d), and the step gets weight zero if the factor comes out empty. For a separable matrix it divides by the diagonal and gets -1, hence zero weight, if any diagonal entry is not positive. update_matrix then writes the new C straight into d.matrix. The comment says this is deliberate, because the decomposition may be generations old. But it means we never use the published rule, which measures each step by the decomposition it was sampled from.

What I want is to try the strategy's own measure first, and fall back to the current-C measure only when the result is not positive definite. To do that I first have to be able to compute a candidate matrix without committing it. So I split the work into pieces. worse_lengths returns just the squared lengths, taking a flag that picks between the as-drawn and current measures. updated_matrix takes keep and those lengths, and returns a new matrix instead of mutating d. update_matrix computes keep as before, builds the candidate from the as-drawn lengths, and checks it. If the check fails, it rebuilds from the current-C lengths. The fallback is still the version the comment argues cannot lose positive definiteness, so it stays the safety net. An alternative would be clamping the negative weights, or checking eigenvalues, but reusing the existing current-C measure keeps the behaviour we already trust.

For the as-drawn length I use whiten(d, y) and sum the squares. I'm assuming whiten maps a step through the stored decomposition's inverse; that still needs a look to confirm it uses the drawn-from factors and not C. whiten takes a vector, so I copy each worse row of ranked into a scratch y rather than passing a raw pointer. squared_mahalanobis still takes a pointer, so it gets y.data().

The positive-definite check has to handle both layouts. cholesky_factor now takes a matrix and n instead of the distribution, so I can run it on the candidate. For full C, the candidate passes if the factor is non-empty. For separable C, the matrix is the diagonal, so every entry must be strictly positive; std::all_of covers that, and I should make sure <algorithm> is included. A NaN entry fails both checks, because the comparisons are written so that NaN is false, which is what I want.

In edge cases, a squared length of zero or less still gives the step no weight. worse_lengths stores max(squares, 0), and updated_matrix gives zero weight where the length is not positive. This keeps the old behaviour where C is not positive definite, since the Cholesky path returns an empty factor and leaves squares at 0. keep is computed exactly as before, including the held case. The computation now runs twice in the fallback case, but that only costs time.

A test should cover both branches. First, with a fresh decomposition, the update should match the textbook as-drawn weighting. Second, if C shrinks a lot after the decomposition was taken, so the as-drawn update would go indefinite, the result should equal the current-C update and still be positive definite. Both should be checked for full and separable matrices.